Every physics step, a rigid body's two callbacks move the owning object by setting its position and then its rotation separately. The owner's node matrix is probably rebuilt after each call, so twice per callback. It should be built once per callback, with the same final pose as today.

In this Owner class, AfterIntegration calls SetPosition and then SetRotationAngle from the body's position and orientation. AfterCorrection does the same with SetOldPosition and SetOldRotationAngle. Each of these GameObject setters can rebuild the node matrix; SetOldRotationAngle ends in UpdateTransform, and the others probably do too. The first rebuild is thrown away at once because nothing reads the matrix between the two calls. GameObject is gaining combined setters, SetPose and SetOldPose, that hold off UpdateTransform until both values are in and then build the matrix once. Owner derives from GameObject, so I can call those directly. That is better than adding a hold flag here, or reordering the calls, because the base class's own rigid-body callbacks use the same path.

The order stays the same: position first, then rotation. The early return on a zero collisionHandle_ still comes after the pose is set. The updates to the owner's own collision_ object are unchanged. A test should check that after each callback the node matrix, position, angle and old pose equal what the two separate calls gave, and that the matrix is built only once per callback.